The salvage benchmark writes its database files into whatever directory it happens to be launched from. That clutters the working tree and can land on an unintended disk. The other benchmarks are also inconsistent: some use the working directory and some make their own temp folders. Salvage should put its files in the same scratch location the other benchmarks use.

Right now main in the salvage benchmark sets dir to stdfs::current_path().string() and passes it to run_deziro and, when built with SQLite, to the SQLite run. Every file the benchmark creates therefore ends up in the caller's directory. The same thing happens in the maintenance, commit and crypto benchmarks. The check, btree and find benchmarks each build a mkdtemp folder in their own way and delete it by hand. I want a single shared helper, bench::scratch_folder in a scratch.hpp header, that takes a per-benchmark name, "salvage" here. Every benchmark then calls it, so where files go is decided in one place and not spread across each main.

For this file the change is small. I include scratch.hpp and replace the current_path call with scratch_folder("salvage"). The engine runs already take a directory string, so nothing else here needs to change. The check and find benchmarks drop their manual cleanup, which suggests the helper probably handles cleanup or reuse. I still need to confirm whether it creates the folder and whether it empties a leftover one. A good test: run salvage twice and check that the working directory stays clean and that the second run is not tripped up by files left from the first.